The Help menu's About command does nothing today: there is no way to show the About box from the language module's dialog template. Picking About should open that dialog over the main window, modal, and close it cleanly with its OK button.

Dialogs come from templates in the language module, as the pass-phrase dialog already does. There is nothing yet that shows a plain informational template, one whose only job is to be read and dismissed. I want a small runner next to the pass-phrase one. It loads the named template, checks that the result really is a QDialog, wires the control with kOkId to accept, centres the dialog over its owner and runs it modally. It returns false when the template does not load as a dialog, so a missing name fails quietly instead of crashing. The app's kAbout command calls it with the about template, but only when both the module and the frame exist.

The test in this file drives the modal loop from a zero-delay timer. The timer finds the active modal widget, asserts it is a dialog and clicks button 1. Then the test checks four things: the call returned true, the timer callback really ran, no modal widget is left afterwards, and an unknown template name returns false. The owner can be null in the test, so centring probably has to tolerate that; it still needs a look.